When the key file in the protection folder belongs to the user but its permissions let the group or other accounts read or write it, every use of the key fails with "… est accessible à d'autres utilisateurs". The user cannot protect anything new, such as saving the update key again, until they repair the file by hand. Other accounts may know those bytes or may have put their own there, so nothing should open with such a key. Instead it should be treated like an empty or cut-short key file: it opens nothing, and the next protection replaces it with a new key that only the user can read.

Today `read_key` opens the file without following links and checks that it is a regular file owned by the effective user. It then refuses it with an error if any group or other permission bit is set. `usable_key` passes that error straight back, so a key file that is too widely readable blocks every protection. That is different from an empty or cut-short file. `read_key` reports those as `Invalid`, and `usable_key` replaces them: under the folder lock it reads again and calls `write_new_key` with its replace flag set.

I want a file with loose permissions to get the same treatment as an invalid one, and I want to keep the reason visible. So I add a fourth state, `Exposed`, to `KeyFile::State`. `read_key` returns it as soon as it sees group or other bits, without reading the bytes, because it does not use them. I could return `Invalid` for this case, but the comment and the state would then describe the file wrongly. The ownership check stays before it. A file owned by another account is still an error, and I do not treat it as something to replace. In `usable_key`, the replace flag becomes "anything but `Absent`", which covers both `Invalid` and `Exposed`. Nothing saved can depend on an exposed key, because nothing ever opened with it, so overwriting it loses nothing.

The unprotect path probably reads the key through the same function and only uses a `Valid` one. I still need to check that it returns nothing for `Exposed` rather than failing or using an empty key. I also need to check that `write_new_key` creates the new file with owner-only permissions. Replacing the old file should not keep its mode. The comments on `KeyFile`, `read_key` and `usable_key` need to say the new rule.

The test should go through each of group read, group write, others read and others write. For each, it writes a full-length key whose bytes match a key that sealed a secret elsewhere. It should check that this secret does not open. It should check that the next protection succeeds and leaves a 0600 file of the full key length with different bytes. The new secret should open, the old one still should not, and the folder should hold a single entry. The case "est accessible à d'autres utilisateurs" leaves the existing error-message test.